When a download stops or fails partway, the status words say too little. A stopped run's message begins with a bare "Stopped:" and gives no sense of how long the run lasted. A disk-full message leads with the error, and the counts of what was saved come after it or not at all. The wanted result is that a stopped run says how long it ran before giving its saved, failed and not-fetched counts. A full disk should keep the counts first and put the disk-full explanation on a line below them. The user can then see at a glance what became of the tiles before reading why the run ended.

Today the stop path of the session builds its status through a stopped-run wording that starts "Stopped: ". The disk-full end puts "The disk is full: " at the very start of the status. The session now records a start tick when a run begins, so it can give the elapsed time. A stopped run's status should read "Stopped after H:MM:SS: … saved …, … failed, … not fetched". The disk-full text should follow the counts on its own line, probably the same counts line a finished run gets. I'd rather place the disk-full text below one shared counts line than give each ending its own full sentence, so the wording stays in one place.

In these session tests, the stop case should check for the "Stopped after " prefix and still look for " not fetched". The disk-full case can no longer expect the text at position 0. It should instead look for "\nThe disk is full: " anywhere in the status, with a failure note saying it belongs below the counts. It should still expect the "Skip saved tiles" hint. The dialog test needs a regex instead of sscanf, because the elapsed time comes before the counts.